When a world file cannot be loaded, the reason in the load report should be a few plain words a player can act on. Today a file the player has no permission to read comes back with raw system text such as "it cannot be opened: Permission denied". The same happens when a folder on the path cannot be entered. These should read like the other reasons, such as "it is missing" or "it is a folder, not a file". Every kind of refusal, including a FIFO, an oversized file and an unreadable one, should be pinned down by a test, along with the promise that a failed load leaves the World untouched.

`regularFileProblem` stats the path first. On `ENOENT` it gives "it is missing", and any other error falls through to "it cannot be looked at: " plus `strerror`. Folders, FIFOs and devices get their own short phrases, and so does a file over the size limit. After those checks the function opens the file, and a failed open becomes "it cannot be opened: " plus `strerror`. The only message people actually meet with system wording is permission denied. It surfaces as `EACCES` in two places that mean different things. At `stat` it means some folder on the way cannot be searched, so I word it "no permission to reach it". At `open` it means the file's own bits forbid reading, so I word it "no permission to read it". Any other errno keeps the `strerror` fallback, because a short phrase for a rare error would hide more than it helps. The header comment should list the new phrases too.

The existing `WorldFileReader` test only checks that `loadWorld` fails and leaves the World as it was. I want it to also check the `WorldFileReport`. The cases are a missing file, a folder, a FIFO made with `mkfifo`, a file one byte past `maxWorldFileBytes(4, 5)`, a file chmodded to 0, and the empty path, which should read as missing. The size message should come out in bytes, probably because that limit is not a whole number of MiB. The FIFO must be refused at `stat`, so the test never blocks opening it. For every case the report should have `notATown` false and `problemLine` 0.

Root ignores permission bits, so the chmodded file would just load. I therefore run each case in a child through `exitStatusOf`. If the effective uid is 0, the child drops to uid and gid 65534 (nobody), calling `setgid` before `setuid`. If it cannot drop, it exits 77 and the test skips. Distinct exit codes tell apart a load that succeeded, a changed World, the wrong report flags and the wrong reason.